With a window manager that announces frame extents, a re-created or newly shown main window can be treated as framed too early. Before the manager has published the window's frame extents, the frame gets measured from the window it put the client in. Then work that should wait for the real frame runs against a half-managed window: placing by the frame, and giving the open dialogs their owner again and raising them. Dialogs can then end up below the main window. The window should count as framed only once such a manager has announced its frame.

Today `NativeWindow::Placement` takes the frame from `_NET_FRAME_EXTENTS` when the client has four values there. With no `_NET_SUPPORTING_WM_CHECK` on the root, it treats the window as framed with no margins. Otherwise, once the client has `WM_STATE` and its parent is not the root, it climbs to the child of the root and measures that frame window. The last branch is meant for managers that never publish extents. But it also fires for managers that do publish them, in the gap between taking the window and writing the extents. Placement then reports `Framed` with margins from the reparenting. Callers that wait for framing probably run at that moment. In `ChangeWindowFlags` the re-owning of dialogs is now repeated through `WhenFramed`, and that move is only worth something if "framed" means the manager really manages the window.

So I restrict the measuring fallback to managers whose root `_NET_SUPPORTED` list lacks the `_NET_FRAME_EXTENTS` atom. For the others, the window stays unframed until the extents property appears. `_NET_SUPPORTED` can hold far more than four atoms, so `property` needs a longer read. I give it a count parameter that defaults to 4, so existing calls behave as before, and ask for 4096 here. A list longer than that would be cut off, which I accept. I could instead wait for `WM_STATE` alone, but that is the same early moment. Measuring the parent geometry after the extents arrive would be redundant. I look up the extents atom again, before the other checks.

One edge case: a manager that claims support but never writes extents for some window would leave it unframed forever. Borderless windows already skip the wait in `ApplySettings`. The stacking tests should pin this down. After every re-creation of the main window, the settings dialog, and a dialog opened later, must stay above the main window and not merely touch it. On failure they should report the owner and the stacking.